History file loading and saving, and line opening, currently take the whole driver state, even though they only use a few parts of it. This ties the history and engine code to the host-level state object. That makes them hard to reuse or test on their own, for example from the fuzz harness. Each of these operations should receive only the pieces it actually needs: the driver name and log for history files, and the config, engine and log for line setup. Their behaviour should stay the same.

In this host file, LoadHistories, StartLine and DisposeInstance pass the full DriverState to LoadHistory, ConfigurePort and SaveHistory. The history file functions probably need only the driver name, to build the file name, and the log. Opening the line needs the config, the engine records and the log. Because the whole DriverState is passed, the history and line code depend on host/driver_state, which sits on the wrong side of the layering.

I am narrowing these calls. The history calls take a small brace-built pair of s.Config.DriverName.view() and s.Log. That matches the HdbFiles shape the fuzz harness builds, and the harness also calls HistoryFileName with just the driver name. StartLine switches from ConfigurePort to OpenLine, which takes the window, the port, Config, Engine and Log, so I include engine/line_control.h. I considered passing a const DriverState& or one big view struct instead. Explicit parameters make each dependency visible at the call site, which is the point of the change. The window pointer and loop bounds stay as they are, so the loop over StationCount capped at kMaxStations and the DisposeInstance ordering are unaffected.

Other call sites have to move in step. The Writer's SaveHistories and Modem, and its ResetLine and ModemHangUp calls, need updating. CommunicationCycle needs its records-based constructor, and the Communication class needs its own updates. Everything must still compile with no leftover DriverState overloads. A test should pin down that an image saved through the narrowed interface loads back byte-identical. It should also check that a missing file yields no image, which the fuzz harness already covers.